The headers don't follow the project's formatting conventions. Include blocks list "config/Settings.h" out of alphabetical order, and the access specifiers in Session sit flush with the class keyword instead of being indented. Bring these files in line with the formatter's expected style so automated format checks pass and diffs stay clean.

In the Session header, the project includes are mostly alphabetical. The exception is "config/Settings.h", which sits above "config/ChannelConfig.h". The public and private access specifiers in class Session start at column zero while members are indented four spaces. A sibling header has the same include problem: Settings.h comes before CfgFile.h and ChannelConfig.h. This looks like code written before a formatter configuration was applied. The configured style probably sorts includes within blocks and uses a small negative offset for access modifiers, which puts them two spaces in.

I'll move Settings.h to its sorted place among the config includes and indent the two access specifiers by two spaces. I'll do the sibling header the same way. Nothing here changes behaviour. All the same headers are still included and no declarations change. Any header that quietly relied on include order would be the only risk, so a clean rebuild is the real check. A format-check run over the tree should confirm that no other files still differ from the style.